A depth texture drawn through the fixed-function path should look as it does under GL 2.0: grey, with the single depth value in red, green and blue and alpha 1. That is GL 2.0's default depth texture mode, luminance. On native ES 3.0 this works today through a texture swizzle. WebGL 2 has no swizzles, so in the browser those textures show in red alone. Luminance depth textures should look the same on every target. Textures set to another mode, and textures whose names are later reused for colour data, must not be affected.

Today fzglTexParameteri turns GL_DEPTH_TEXTURE_MODE into a swizzle on the green and blue channels. Under __EMSCRIPTEN__ it just returns, because WebGL 2 has no texture swizzles. ES 3.0 samples a depth texture as the value in red alone, so in the page a luminance depth texture comes out red. The fixed fragment shader here takes the texel from fz_texture0 as it is and has no idea it is reading depth. The same goes for a texture that never had its mode set, which GL 2.0 would still show as luminance.

Keeping the swizzle on native builds and patching only the web build would leave two code paths that can drift apart. Instead I want the fixed-function program, the one place that reads depth as a colour, to do the spreading itself. It then needs to know whether the texture on unit 0 is a luminance depth texture. I plan to keep a set of such texture names in LegacyState, with a uniform bool fz_depthAsLuminance that prepareFixedFunctionDraw sets from that set's count for units[0].boundTexture. When the flag is on, the shader replaces the texel with its red channel in rgb and alpha 1, before the modulate, replace and bitmap branches run.

Reading the binding with glGetIntegerv on every draw would be wasteful, so bindings have to be tracked. That means TextureUnitState gains boundTexture and fzglBindTexture records it. The separate boundTextures array in SavedAttributes goes away, because the bindings are now saved and restored along with the units. The glyph drawing should then go through the wrapped bind and active-texture calls, so the tracked state stays correct. Other raw glBindTexture callers probably need a look as well.

The edge cases are these. A texture created with GL_DEPTH_COMPONENT starts out as luminance, as GL 2.0 would have it. Any other mode value clears the mark. Deleting a texture has to drop its name from the set and reset any unit bound to it, since the name may come back for a colour texture. A test should draw a luminance depth texture and expect grey with alpha 1. It should also check that the same texture gives red only after its mode is changed, and that a reused name for a colour texture draws unchanged.